The command tables sit in the wrong subsystems. The text-sprite commands (ssp and related) live under graphics although they are text rendering. The input and window commands live inside platform, which should be the layer below the commands, not a home for script commands. Each table should live with the subsystem it belongs to, and the full command list should stay the same.

Today the function that gathers every command table pulls textSpriteCommands from graphics, and inputCommands and displayCommands from platform through platform/platform_commands.h. The text-sprite source already depends on text/glyph_renderer.h, so it belongs with the text commands. The input and display commands drive platform from above the way other subsystems' commands do, so they should not sit inside it. I'm moving the text-sprite table into namespace text, declared in text/text_commands.h, with a using of graphics so its body still compiles. The input/display header moves into a new input namespace, and loadCursorPicture now has to spell out platform::CursorFrame.

In this aggregator that means including input/input_commands.h in place of the platform header, and qualifying the three tables with text:: and input::. The order of the tables in the list stays as it is. A test should check that the full set of registered command names, including ssp and isdown, is unchanged. Any other callers of loadCursorPicture or the old namespaces still need a look.